The ladder panel's delete-line prompt always reads in English ("DEL LINE"), even when the program's panel language is set to something else. It should appear in the selected panel language, like the panel's other words, so that non-English users see a consistent display.

Right now WriteDeleteLinePrompt blanks the 32 cells of the prompt rows and writes the literal "DEL LINE" through PutText. PutText maps characters one at a time through GlyphFromChar, so the word can never come out in another language. The same thing is happening elsewhere in the panel: set-up labels, clear-program, clear-block, run/stop and weekdays are all moving onto a per-language word spelt through the panel's glyph map. So the fix here is to use the shared PutWord with a delete-line word from the panel word header, which I need to include. I won't build a local per-language switch. PutWord falls back to English when the language is outside 1-10, and it clips writes to the LCD buffer.

One worry is the line number, which still goes to row + 9. A translated word longer than about nine cells would run into it. PutWord returns the cell count, so I should check every language's width and decide whether the offset should follow that count. A test should set each panel language, open the delete-line prompt, and check the word glyphs, the three-digit line number, and the ESC/OK line.